Movies shown in the preview view that use Flash's default faces (_sans, _serif, _typewriter) for their fonts or text fields do not get the page's matching fonts. Fetched movies should have those faces mapped to the page's faces, including compressed movies. Any other answer should be passed through unchanged.

Today the preview scheme fetches a module and returns the body exactly as it arrived. The view then judges it as a movie or not by its signature. A movie that names Flash's default faces in its font tags or edit-text HTML is shown as though those names meant something to the page, and they don't. I'll add a step in this file that runs after the fetch. It only acts on outcomes with no failure, a status of 0 or in 200–299, and a body that passes movie_signature. It hands the body to with_page_default_faces and swaps in the result only when that returns a value. That keeps unchanged or unparseable movies byte-identical.

The caller should be fetch_in_thread, not the GUI side, because a CWS or ZWS movie gets inflated during this step. Rewriting inside the fetch itself would tangle renaming with transport. Tests should check four things. Non-2xx answers and failed answers stay untouched. A non-movie 2xx body stays untouched. A status of 0 counts as an answer. And a movie naming _sans comes back renamed.